When a list's template changes, with columns renamed, dropped, or no longer offered for sorting, the schemes users saved for that list keep naming the old fields. Nothing tells us which schemes are now stale until someone opens one and it misbehaves. I want a `schemes check` command that takes `--list` (and optionally `--filter`, as elsewhere). It should print one line per stored scheme entry whose condition, sort key or column names a field the template no longer offers, and say which scheme, user and list each one belongs to. It should exit with failure when anything turns up, so it can run in scripts.

The schemes command can list, export and import stored schemes, but it never compares a scheme against the template it was built on. Each scheme lives as a head row in ICSchemeProfile (FSchemeID, FSchemeName, FUserID, FTranType, FSysName) and a set of entries. Those entries decode into three grids: conditions, sort keys and columns. The template's side is in ICChatBillTitle, joined to ICListTemplate through FTypeID = FTemplateID. There each field has an FColName alias, an FVisForOrder flag, and captions in three languages. Nothing today joins these two sides.

I'll add a `check` subcommand next to `import`. It requires `--list` and accepts `--filter` with the same help text as the other subcommands. It computes the scheme key the way the rest of `run` does: SchemeKeyOf applied to the filter, or to kListFilterPrefix plus the list id when no filter is given. It also calls RequireList first. The work goes in a private `runCheck(sysName)` declared in the header. For each head row whose FSysName equals the key, it loads the scheme through IScheme::LoadSchemeProfile with PropsOf(user) and decodes the grids with DecodeGrids(EntriesOf(...)), reusing the helpers the other subcommands already depend on. I filter by FSysName inside the loop rather than splicing the key into SQL, which saves me quoting it.

Which template is the right one? A scheme's FTranType probably records its list, so I use that and fall back to `--list` when it is 0. If that list's template yields no columns at all, I use the `--list` template instead of flagging every entry. Templates are loaded once per list and cached in a map, since many schemes share one list.

Each grid is matched the way it refers to fields. Conditions name fields by caption, so I read column 1 of each condition row, trim spaces, and look it up in the set of captions from all three language columns. On the template side I strip a trailing `$` from captions, because some carry one. Sort keys and columns carry the alias in column 3. Aliases compare ignoring case, so both sides are uppercased and trimmed. Sort keys are checked only against fields with FVisForOrder equal to 1, so a column that still exists but is no longer sortable is reported as a sort key. Empty fields are skipped. Trimming only removes spaces, and caption matching stays case-sensitive, which seems right since captions are display text.

Each finding prints one line. The line gives the scheme id, its quoted name, the user and list, which grid the entry is in, its 1-based row, and the field, and ends "which the template no longer offers". Any finding makes the command return kFailure. With none, it prints an "ok:" line naming the system key and returns 0. The header also needs `check_` and the `runCheck` declaration, and this file needs `<map>` and `<set>`.

A test should cover these cases:
- a column alias that has left the template, which should be reported;
- an alias that matches only case-insensitively or with padding, which should not be reported;
- a condition whose caption appears in the template only with a trailing `$` or only in the English caption, which should pass;
- a sort key on a column that still exists but has FVisForOrder other than 1, which should be flagged;
- a scheme with FTranType 0, which should be checked against `--list`;
- the exit status and the "ok:" message when everything matches.